The document rescue's import file names each copied document by its local path on this machine. The server that reads the import file needs the path as it sees it, through the configured path mappings or a prefix set for the run. Without that, the import lines point nowhere on the server.

Today CpDocFile writes each import line with target.pathBytes(), the local path of the copy under the output directory. The path mappings already exist on the session for reading paths from the log, but nothing uses them in the other direction. I want the session to work out the server form of the output directory once. It uses an explicit import prefix if one is set, and otherwise the mapping whose folder holds the output directory. The rescue caches that folder as m_importFolder in showStart, so every line of one run uses the same form even if the mappings change partway through.

When no mapping matches, the result is std::nullopt and lines keep the local path. showStart also reports which form is in use, so the user sees "Import paths are local" before the run starts. A test should check three things: the local fallback, that the longest matching mapping wins, and that a prefix overrides the mappings. It should also check that the copy itself still lands at its local spot.